The demo mode can only show the window in its default light look, so its screenshots never show how the program appears under a dark desktop theme. Demo runs should be able to ask for a dark palette, so that the dark look can be checked and pictured the same way the light one is.

Today the demo options in DemoOptions cover reading, firmware, screenshots, the about box, pages, live and quit. takeDemoOptions strips them from the argument list, and DemoRun then drives the window through its controls. Nothing changes the look, so every picture uses whatever style and palette the platform gives. I add a --demo-dark switch that takeDemoOptions parses into a bool, plus a separate applyDemoLook that runVolmarSetup calls right after taking the options and before startProgram creates the window. The palette must be in place before any widget exists, and DemoRun only runs once the window is up.

I set the Fusion style together with the palette, because some platform styles probably ignore an application palette. I leave active() alone, since a dark palette alone does nothing without a demo step that uses it. A test should check that takeDemoOptions removes --demo-dark and sets dark, and that without the switch applyDemoLook changes nothing.